Recording a trace while the lines run makes every port's trace thread pass through one shared lock for each record, even when recording is off. With many ports this serialises the lines. Records should stay cheap and independent per port, with no record reaching a recorder after it is flushed.

Right now `Tap` calls `Current()` for every record. That takes `RecordSwitch::Lock` and copies the `shared_ptr` to `Active`. Every line's thread hits the same mutex and the same reference count, so the traffic scales with the port count. I'm giving each of the `kPorts` ports its own `Slot`, aligned to 64 bytes. Each slot holds a mutex and a raw `Recorder*`, so a port's thread only locks a cache line that no other line writes. The raw pointer stays valid because `Active` still owns the recorder, and `Current()` keeps using the main lock.

An atomic `shared_ptr` would avoid the lock, but it would not guarantee that a `Take` on the old recorder has finished before `old->Flush()`. So `Start` locks each slot in turn while it repoints it, still under `Lock`. Once it is past a slot, that port cannot reach the old recorder.

`Stop` needs the same sweep, setting every slot's pointer to null. I still need to check that `Record.Port` is always below `kPorts` before using it as an index.

A test should run records on many ports while `Start` swaps recorders. It should confirm that nothing reaches a recorder after its flush, and that `Current()` still reports the active recorder.